When the radio image holds a serial number, row 63 of the channel grid still looks and behaves like an ordinary channel. The user can type a channel into it, and the conflict only comes up later, when the serial number dialog is opened. Adding or deleting channels also shifts channels through those shared 16 bytes.

Row 63 should be visibly marked as the serial-number row (电子串号), showing the serial and accepting no channel text. Clicking or typing in it should first ask whether to give up the serial number. Adding and deleting channels should step around it, so the serial number survives byte for byte.

Row 63 and the serial number share 16 bytes of the image. Today the grid treats that row like any other channel row. The only guard is the question the serial number dialog asks when the grid holds an unsaved row-63 channel. The test for that case writes channel texts into row 63 with SetRowTexts, opens OnSerialNumber, answers 是, and checks that the row comes back empty. That catches the conflict too late. The user has already typed a channel into the row without being told it will cost the serial number.

I want the conflict to surface when the user starts editing. While the image holds a serial number, row 63 is a fixed row. Its frequency column shows the label 电子串号 and the next column shows the serial text, on a grey background. Its underlying texts are those of an empty channel, and SetTextMatrix on it changes nothing. The grid now sits on a table model that reads the document's channel table. That model already knows which row is fixed, refuses setData on it, and supplies the display text, colours and tooltip. The view is wired to the document's imageReplaced and commitRequested signals and no longer registers a setViewToImage callback. So most of the work lives there, and this test file moves to the new behaviour.

Entering the row is the moment to ask. Both paths must raise the question: a mouse click on a cell, and a digit typed while the grid has focus. The digit path runs through StartFrequencyEntry, and it matters because the typed digit has to land in the frequency editor once the user agrees. The test checks the exact text, "信道 63 与电子串号共用存储空间。\n在此输入信道将清除电子串号，是否继续？". On 否, the frequency editor stays hidden, the row stays fixed and the serial number is still OLD1. On 是, the editor opens and the row stops being fixed. Typing the rest of a frequency and pressing Return then gives 145.12500 in the row. On the typed path the leading "1" is already in the editor. After a save and a reopen, the image no longer holds a serial number and the channel is still there.

Adding and deleting channels are the other way into those bytes. Inserting at row 1 shifts channels down, and channel 62 would land on row 63. It has to skip to row 64, and everything past it moves one further. The test seeds channels 60 to 64 with frequencies 140+n, overwrites the serial bytes directly, and adds at row 1. It then expects 201 on row 62, 202 on row 64 and 204 on row 65. Deleting with the cursor on the fixed row should do nothing, so the undo stack still holds only the add. I compare the serial's raw 16 bytes after the save, including the zero padding, because a shift that rewrote them with the same decoded text would still corrupt the padding.

I considered keeping the dialog-time question and just making the row read-only without asking. That would leave no way to turn row 63 back into a channel from the grid. Asking on entry gives the user the choice at the point where they make it.

The test needs the grid itself, the undo stack, and the helpers that build and encode default channel texts, so the includes grow. The question box is caught with AnswerNextModal, and its text is read through MessageBoxText.